When a client sends plain HTTP to the HTTPS port, or the TLS handshake fails in some other way before the connection is handed on, the socket stays open and keeps holding a connection slot. Any error at that stage should end the connection right away, so failed peers do not use up the connection limit.

In incomingConnection, each socket gets an errorHandler lambda on errorOccurred. Today it aborts and deleteLaters the socket only when its state is not ConnectedState. A failed TLS handshake, such as a client sending plain HTTP to an HTTPS port, probably raises an error while the TCP socket still reports ConnectedState, so the guard skips it. Nothing else closes such a socket, so it probably lingers and stays in m_connections, counting against m_limits.maxConnections. Up to handoff, no error is worth recovering from, so I am dropping the state check and always calling abort and deleteLater. A comment will say that this applies only until the connection is handed on.

The handler is stored in connection.errorHandler, probably so it can be disconnected at handoff. I need to check that handoff really disconnects it; otherwise an error after handoff would kill a live session. Calling abort on a socket that is already unconnected should be harmless, and the destroyed→forget connection still removes the map entry. A test should open a TLS listener, send plain HTTP, and assert that the socket is closed and the connection count drops. A second test should check that a handed-off connection survives a later error.